The export test suite contains a test of "Salvar" in the public supply window (TF_Abast_Publico). That makes the generic export tests depend on one model window, its widget names and its simulation results. The window already has its own test file, so the check is in the wrong place. It should live with the window's other tests, so that the export suite covers only the export machinery and each window's tests keep its behaviour together. The check itself must not be lost: "Salvar" exports the grid as it stands, headers first, and leaves the grid unchanged.

Today the export suite has `publicSupplyWindowSavesItsGrid`, a test that does a lot inside the export suite. It builds a `TF_Abast_Publico`, shows it, and finds the `b_salvar` tool button. It clicks that button before any simulation and checks the header calls "DIA", "ATUAL", "FUTURA" and an empty cell A3. It then fills `me_1` to `me_4`, clicks `b_simular`, and saves again. Finally it checks the call count, 2 + 6 + 365 * 3 + 3, a few cells such as "cell B3 170", the closing "quit", that no message was recorded, and that the grid cells are unchanged. This is the only reason the file includes `frame/ResultGrid.h`, the TF_Abast_Publico header and `QToolButton`.

The window's own test file already has helpers like `field`, `set`, `simulate` and `cell`, and it already includes NumericEdit, ResultGrid and the window header. A test of what "Salvar" does in that window belongs there as `salvarExportsTheGridAsItStands`. To support it, that file needs the export headers (ExportPrompts, RecordingSpreadsheet, ResultExport). It can collect error text through `ExportPrompts::Hooks` with a `showError` lambda rather than a message recorder from the export suite. I'd rather move the test than keep a copy in both places, because two copies would drift apart whenever the window's layout or numbers change.

Once the test is gone from the export suite, its three includes have no remaining users, so I drop them. The `headerCalls` helper and `MessageRecorder` probably still serve the other export tests, but I need to confirm that before deciding whether anything else becomes dead. The remaining export tests, such as the conversion-failure warning check, stay as they are.

The moved test should still pin down the points the old one did. Saving before "Simular" exports the bold headers and empty cells. Saving after a run exports the full year of rows with the expected first and last day. The spreadsheet is told to quit, no error is shown, and the grid reads the same after saving as before.